Two path editor behaviours need fixing. First, with the Move Point tool, pressing on a vertex draws the whole path outline on top of the squares. After that the feedback does not clearly show where the path was and where it is going. The press should draw only the vertex squares. From the first move on, the outline of the original path should stay visible beside the moved one, so the user can compare the two. Second, moving a level with nothing selected does nothing at all. It should still compact the levels, and clicks should then select the renumbered paths.

Today PressMovePoint redraws the path overlay, opens an OutlineCanvas and draws the polygon of s_.DrawPoints together with the point marks. The outline is already up at the press, so the first move has nothing new to set against it. I think the clean fix is to drop the polygon from the press and keep only the squares. The first move then draws the original outline, and it stays while the moved one follows the pointer. I'd rather not add a separate "original" layer, because the outline canvas already works with a press-then-move sequence. Segments that did not move should cancel out. I still need to check that the move handler really XORs the old outline in on its first call and not on every call.

In MoveLevel, the early return when PruneSelection leaves SelPathIds empty skips compaction completely. The levels can then hold emptied paths, like the stray two-point path in the test scenario, and never get packed. I'll compact anyway, using TotalPathCount before and after. If the count is unchanged I return without redrawing. If paths were removed, the indices shift, so the overlay, the path hit map and the tool map all have to be rebuilt. Otherwise a click would hit stale ids. I won't beep in this case, since nothing was refused.

The tests should cover the following. After the press, pixels on the moving segment and on the closing segment match the tinted canvas. After the first move, the old segment differs from the tinted canvas and the closing segment still matches. Release stores the moved triangle. For levels: with the selection cleared, MoveLevel(+1) gives no beep, level 5 keeps only the triangle, level 0 is untouched, and clicking inside the triangle selects {5, 0}, which proves the hit map followed the renumbering.